Saving a diagram is not robust against interruption. With backup on, the old file is first renamed to "name~" and only then is the new file renamed into place. A crash or kill between those two steps leaves no file under the diagram's own name. Nothing is flushed to disk either, so a power cut soon after a save can leave an empty or partial file. The name should always hold a whole version, old or new. A successful save should survive a power cut. Every failure should still report the file, the step and the system's reason.

Today diagram_file_write creates a temporary "__zefXXXXXX" file in the target's folder with g_mkstemp_full, closes it and lets xml_save_file write the document there. When backup is on and g_file_test says the target exists, it unlinks "name~", renames the target to "name~", and then renames the temporary file onto the target. If the last rename fails, it tries to rename the backup back. Between those two renames the target's name points at nothing, so being killed at that moment loses the diagram under its own name. The rename-back is also best effort, with its result ignored. No fsync happens anywhere, so after a power cut the renamed entries may not be on disk, or the file may be there without its contents.

The fix is to never take the old file away from its name. The backup becomes a second name for the same file. I unlink any old "name~", treating ENOENT as fine and anything else as a reported "Couldn't remove" failure. Then I call link(filename, bakname), so the target stays where it is throughout, and a single rename of the temporary file replaces it atomically. Some file systems have no hard links. For the errors that signal that (EPERM, EXDEV, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to a copy. A plain copy straight onto "name~" could leave a half-written backup under that name, so the copy goes to its own temporary file, is written fully with a loop that retries EINTR, is fsynced, and is then renamed over "name~". Any other link error is reported as "Couldn't link".

After the final rename I open the folder with O_DIRECTORY and fsync it, so the name changes are durable. EINVAL from fsync on a folder is accepted because some file systems do not support it. If the flush fails I still return 0, since the caller was promised durability. The message says the new version is in place but may not survive a power cut. The header comment will promise that the temporary file is flushed before the rename. That depends on xml_save_file syncing what it writes, which I still need to confirm.

Cleanup is getting tangled: the old code unlinks tmpname in two places and calls xmlFreeDoc on two paths. A small RAII holder for a staged file fixes this. It unlinks the file on every exit unless it is marked as placed, and frees the name. Both the main temporary file and the backup copy use it. Temporary creation and its "Couldn't open" message move into a shared helper. xmlFreeDoc then runs once on every path.

For the existence check I switch to lstat. A dangling symlink at the target then still counts as something to back up, rather than being skipped as g_file_test would do. One edge case follows from the order of steps: if linking fails after the old backup was unlinked, that old backup is gone. The target itself is untouched, though.

The test for failed steps has to change. There is no longer a backup rename to make fail, because with working hard links the backup is a link. The cases keep the two final-rename failures, with and without backup. I add one where a folder sits at "name~", which makes the unlink fail with EISDIR and gives a "Couldn't remove" message. Each case should pin down that the save returns 0, the old contents remain, no temporary files are left behind, and exactly one message with the expected start and end is produced. The rename hook should be reset after each case.